The NTC 32-channel collection carries its own copy of the identity check: the family prefix plus a model letter as the sixth character. Any other model that needs a letter in its identity would have to repeat that override. The check should be shared, driven by the model's row.

Right now CollectionArvel_NTC_32CH overrides identify() and GetParameters() and adds isOwnIdentity(). That helper tests for options.identityPrefix and then compares identity.at(5) with model.modelLetter. The common ModbusHexCollection::checkSerial only tests the prefix, so the letter check exists only in this one class. I'm moving the check into checkSerial. It will read options.identityLetter at options.identityLetterIndex, and a negative index means no letter is required. I'd rather do that than keep a virtual hook per model: the row table already describes each model, and the base identify() and GetParameters() probably both go through checkSerial, so one place covers Open and parameter reads. That still needs a look to confirm.

The Ntc32 row now sets the letter and the index instead of modelLetter. With that, the two overrides, the helper and their declarations can go. I also need to guard the bound: an identity shorter than the index must be refused, not indexed past its end. Tests should pin down four cases: a matching letter is accepted, a wrong or missing letter is refused both at Open and by GetParameters, a row with no letter ignores that position, and the identity is still handed out when it is refused.